A site definition file (NAME.yaml) can be dropped into the sites folder next to the program. It then replaces the shipped definition of that name, or adds a site. The command-line tool gives no way to check any of this. You cannot list which definitions are in force and where each came from. You cannot try a file you are writing without running a real search. A file that was refused gives no clear word about it.

The tool should get `site list [--json]` and `site test FILE [--page SAVED.html] [--keyword K] [--json]`. These let someone who writes definitions see and check their work offline. The help text should describe both commands and the sites folder.

Today the tool has four modes: one source, search all, check and serve. Before any of them it sets up sites, either from sites.ini, the sample sites for `--demo`, or a `--sites` file. The general help mentions sites.ini and nothing about definition files. The definitions themselves are loaded by `SiteDefinitions::load`, which reads each user file inline. That file is either an override of the shipped site of its name or a new site of a shipped scheme. Because that logic lives inside `load`, nothing else can read a single file the way the program would. So I am splitting it into `readUserFile` and `put` on the definitions side. I am also keeping the shipped models in `m_shipped` so reloading does not parse them again. The CLI can then reuse exactly the same rules instead of copying them.

In the CLI I am adding two modes, `SiteList` and `SiteTest`, and a `SiteTestOptions` carried in `Invocation`. The work itself goes to `runSiteList` and `runSiteTest` in a separate cli_sites unit, so the main file only parses and dispatches.

Parsing needs a new `--keyword` option. Since it only means something to `site test`, any other command that receives it gets a usage error. `site` refuses `--services`, `--all`, `--sources`, `--listen`, `--api-key` and `--agree`. `site list` takes no further words and neither `--page` nor `--keyword`. `site test` needs exactly one FILE. Any other word after `site`, including none, asks for "list" or "test FILE". Each check assigns `usageError`, so when several apply only the last one is reported. That is acceptable, since any one of them stops the run. The common options (`--demo`, `--sites`, `--json`) are taken only when no error was found. The output format is then copied into the site-test options. `site --help` prints a usage line built from the same help block that the general help now appends after the everywhere help.

In `main`, a user definition file that cannot be read should be reported once on stderr with "(not used)" before anything runs on the shipped one. The exception is `site list`, which reports refused files itself with file:line and exits 2. Printing them twice there would be noise.

`site test` reads a saved page or only builds an address, so it needs no site set up. Without `--demo` or `--sites` it runs before `setUpSites`. That way a missing or broken sites.ini cannot stand in the way of testing a definition. With `--demo` or `--sites`, the sites are set up first so the base address matches what the user chose. After either site command the sample sites are stopped and the status returned, without falling into the serve or search paths.

A related detail is in the cutting code. Filling `{base}` into a step's text rebuilt the string for every record. Caching it per base in `CutStep::textFor` keeps cutting a saved page cheap.

Tests should cover the following:
- every usage error above, including `--keyword` on a non-site command and `site` with no subcommand;
- `site --help` text;
- that refused files are printed once with "(not used)" for ordinary commands, but not by the startup check for `site list`;
- that `site test FILE` works with no sites.ini present;
- that with `--page` it yields the rows the real source would cut;
- that `readUserFile` refuses a new site whose scheme is not a shipped one.